The main window has no way to show a timeline of the shot list's thumbnails. Users want a strip of thumbnails along the bottom edge that can start shown or hidden and can be toggled with the T key, so they can see where they are in the list while playing.

Today CMainFrame holds the toolbar, the view and the handlers for help, full screen and dropped files. It has no place to put a thumbnail strip and no command to show or hide one. The strip widget itself gets built by the application, which owns the document, holds the view and knows from the command line whether to start with the strip shown. So the frame only needs an entry point that takes a ready widget and a visibility flag. It wraps the widget in a QDockWidget along the bottom, also allowed at the top, and keeps a pointer to it. The widget tree owns the dock, so a plain pointer is enough and the destructor needs no change.

The toggle goes through the existing command routing under ID_VIEW_TIMELINE, the same way full screen works, rather than as a direct shortcut on the frame. OnTimeline flips the dock's visibility. The command stays disabled until a timeline has been added, so T does nothing before that. I also expose Timeline() for tests and the app. A test should check the dock's initial visibility against the flag, that T toggles it, and that the command is disabled when no strip exists.